Keyword-argument calls into Python from the C++ modules are written in two different ways. The choiceitem module builds its router configuration and its enum-value router with direct calls that pass `py::arg(...) = value`, while the rest of the extension is being moved to a single, shorter keyword-call style. The choiceitem module should follow that shared style and behave exactly as it does today.

Today `switched_off` calls `m.get("RouterConfig")` with `py::arg("enabled") = false`. The `VN_MODULE(choiceitem, m)` body then calls `create` with ten `py::arg` keywords (db_config_name, schema_name, table_name, model_class, create_schema, update_schema, response_schema, create_router, update_router, delete_router) and stores the result as `TEnumValue_Router`. The sibling choiceset module, the template builder, the view reader and the generator are all moving to `vn::call(callable, "name"_kw = value, ...)`. So this file has to move too, or the extension ends up with two idioms for the same thing.

I use the same wrapper and keep every keyword name, value and position as it is. That includes `"choiceitem"` for table_name and the three switched-off routers from `switched_off`. The `RouterConfig` lookup through `m.get` also stays. A test should import the module and check that `TEnumValue_Router` is built with the same keywords. In particular, the create, update and delete routers should still come from `RouterConfig(enabled=False)`. Whether the `_kw` literal needs a using-declaration in this file is still something I need to check.